The source tab and the watch entry field both need work. The source tab builds its listing cell by cell in a table widget, which is heavy for long files and listings. It should become a view over a model that supplies line text, marks and source locations. Margin clicks, F9, PC marking and "source above" in the listing must keep working as they do now.

The watch field should take the same expressions that breakpoint conditions take, including offsets such as "[count+1]" and "word [count+#2]". When an entry is refused, its text should stay in the field, marked and selected, so the next thing typed replaces it and does not get appended to it.

Today the source tab's table is a QTableWidget, and the tests reach into it item by item. They call item(row, column)->text() for the PC line, visualItemRect on the mark cell to click the margin, setCurrentCell before pressing F9, and findItems to count "main.asm:5" in the listing. The column constants TextColumn and MarkColumn are reached through varnox::TToolsSource. I plan to keep the listing's text in a dedicated model and show it in a plain QTableView, so all of these item calls go away.

I choose a model over a faster way of filling items because a model answers data() only for the rows the view actually paints. The PC mark, breakpoint marks and the "source above" rows then become data the model reports, not items that have to be rewritten on every step. The column constants belong to the model, so the tests name them through varnox::TSourceModel, while the tab object itself is still varnox::TToolsSource. The behaviour stays the same. Row numbers still come from PcRow and RowAddress, clicks still land on a cell's rectangle via visualRect, and F9 still acts on the current index.

The listing check changes shape. findItems searched every column. Now I call model()->match starting at index(0, WhereColumn) with DisplayRole, hits of -1 and MatchExactly. That only searches the "where" column, which is where the source location belongs, and the count still has to be exactly one, so each group of words appears under its line only once. The other test file that clicks the margin beside the PC and reads the "outer:" line needs the same translation. It also compares data().toString() with QCOMPARE now, not a bare QVERIFY, which gives a clearer failure.

The watch field is the second need. Expressions people already write in conditions, with offsets inside brackets and a "word" prefix, should be accepted as watches. A refusal should leave the text visible and flagged, and selected, so the next typing replaces it. I probably need to route the field through the same parser that conditions use. I also need to expose the refused state somewhere a stylesheet and a test can read, such as a dynamic "refused" property, which has to be cleared again when an entry is taken.

The new test pins this down in order. "[count+1]" and "word [count+#2]" are taken and the field empties. "[count+1" is refused, stays in the field, and is flagged. Then typing "r8" and pressing Enter leaves an empty, unflagged field. The session's expression list must read exactly "[count+1]", "word [count+#2]" and "r8". That last check proves "r8" replaced the refused text rather than being appended to it, and that the refused entry never entered the list.